Several places in the Unix file-system layer each open a folder, loop over its entries and work out each entry's type on their own. These include listing MP3 files, listing sub-folders and clearing leftover temporary files. The duplicated loops are easy to get subtly different. Clearing leftovers also stats every candidate even when the directory already reports the type. Folder walking should be consistent everywhere, and leftover cleanup should behave as before.

Today removeLeftovers opens its own handle with openat and fdopendir and reads every entry. It keeps names that start with a dot and pass isLeftoverName. Then, for each kept name, it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files. mp3Files and subFolders have nearly the same loop. I am moving that loop into one shared walker. It opens a fresh handle each time, skips . and .., hands each entry over with its length and d_type, and returns an errno value. isRegular and isFolder trust d_type and stat only when it is DT_UNKNOWN or DT_LNK.

In removeLeftovers I reject DT_LNK entries outright, so a link is not followed to a regular target and then unlinked. The regular-file test then needs a stat only when the type is unknown. Some cleanup still needs a look. I am dropping the explicit leading-dot test, so I must confirm isLeftoverName already demands the dot. isLeftoverName probably needs a QByteArrayView form. Cleanup is best effort, so the walker's error is ignored. Tests should check that leftovers are removed, and that directories and symlinks with leftover names survive.